Large HTTP replies, such as a data set of several megabytes, are collected into memory piece by piece. The body buffer keeps growing and moving as chunks arrive, and it may move once more when the parser adds its end mark. When the server announces the reply's length up front, the body should be collected into memory sized for it from the start, so large downloads stop doing needless copying.

Today `writeReply` checks each chunk against `sink->limit`, appends it to `sink->body` and records the size received. For a large body, the string reallocates and copies itself several times as it grows. The in-place parser then needs one more byte for its end mark, which can force yet another move of the whole text. libcurl knows the announced Content-Length once the headers have arrived, so on the first chunk I can ask for it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that size plus one byte. To make that query possible, `ReplySink` needs to hold the easy handle, set in `HttpRequest::send` right after `curl_easy_init`. The new parse-copy helper on the XML side reserves that same spare byte.

I reserve only when the body is still empty, so the query runs once and not per chunk. I also need a few guards. libcurl reports -1 when no length was given, so a missing or zero length leaves growth as it is now. An announced length above `limit` is not honoured either, so a hostile header cannot make us allocate past the cap. The existing over-limit check still runs first and still aborts the transfer. A test should show that a reply with a stated length is received intact. It should also show that a body with no length, or a stated length over the limit, still behaves exactly as before.